Nothing in the test suite covers opening a second G-code program after a first one. A user who loads one ISO program and then another expects the 3D view to show the new toolpath, not the old one or a blend of both. The simulation's progress panel should also be gone once each load finishes. Without a test, a regression in either would go unnoticed. I want a check that the current ISO file is updated, the 3D view changes, and the progress panel is hidden after each of two loads.

The `Conduite` fixture can already start the application, drive the open dialog through the fake `guichet_` (queued inputs and file paths), advance with `tic()`, and read pixels back from the offscreen GL context. `SampleJobIsDrawnOffscreen` compares a coarse pixel sample taken every 4 pixels over a fixed 320×240 area. `compter_autres` only counts pixels that differ from the background. Neither tells me whether a second program replaced the first. Two toolpaths can cover a similar number of pixels, so a count could match even when the drawing is wrong.

I'll add a small `image` helper that samples every second pixel over the context's own `width_px()`/`height_px()`. Comparing two such vectors catches a stale view without depending on a hard-coded size. The test resizes the "vue" picture to 320*15 by 240*15, which is probably the same 320×240 in twips that the drawing test relies on. It then opens `fraisage.iso` and `poche.iso` in turn through `OUVERTURE_UPA`. Each open queues the answer "10" for the prompt the dialog raises; what that prompt asks for is unclear from here, but the earlier open tests feed the same kind of input. Reading `FICHIER_ISO` needs `etat_gcode.hpp`.

The test should pin down four things:
- `FICHIER_ISO` follows each load.
- `PAN_GG` is not visible after the first load.
- `PAN_GG` is still not visible after the second load, so a panel shown during the second load is hidden again.
- The two images differ.

Both sample files must exist in the test data directory that `donnee` resolves, and they must draw visibly different toolpaths. That still needs a look, or the final inequality could fail for the wrong reason.